Today each arm device keeps its own count of reply bytes it gave up on. When several devices share one serial port, a late reply owed by one device can be read as another device's reply. The servo loop's last unread zero-force reply has the same problem. The bookkeeping should be shared per port, so late bytes are dropped before any device on that port reads.

Right now Device holds a private OwedReplies member, owed_. ReadReplyOnPort and DropStaleInput only consult the device's own count. So if device A times out and later A's bytes arrive, device B on the same Port sees B's record as empty and takes A's stray bytes as the start of its own reply. The servo loop's release never records anything, so its final zero-force reply is also left for the next reader. The fix is to move the record onto the Port. I'm making OwedReplies its own type in the IO namespace. Port owns it through a unique_ptr, forward-declared in the header, which is why Port needs an out-of-line destructor defined in the .cpp where the type is complete. Device reaches the record through an Owed() accessor that dereferences port_->owed_.

The record gets the same guarding as the port's I/O. DrivenArms::Release takes the unread byte count and adds it with the kLateReplyLimit expiry before clearing driver_. Owed() is only valid on a Port, and the existing call sites already run only on a Port. Its callers still need a look to pass the real count to Release. For tests, the key case is two devices on one port: A times out, its late bytes come in, and B's next read must drop them and parse its own reply. A second case is a release after the servo loop with one reply still unread, followed by a device read.